The GUI layer's shared handle for brushes is called simply `BrushP`. The progress wheel, its image-brush helper and their tests all hold brushes through it. The name does not say which drawing API the brush belongs to, even though the brush classes behind it (solid, texture and path-gradient brushes) are GDI+-style objects. Bitmaps and regions sit alongside them as separate types. I want the brush handle to carry a name that marks it plainly as a GDI+ brush, so readers and callers can tell it apart at a glance. Behaviour must stay exactly as it is.

Today the gui header declares `BrushP` as a `std::shared_ptr<Brush>`, and `SolidBrush` and the other brush kinds derive from `Brush`. The wheel's `Data` keeps three of these handles: `oColorInner`, `oColorRemain` and `oColorDoneMin`. Several other places use the same type. `gradientBrush` returns one, `setPartColour` fills one by reference, and the `reblend` lambda in `SetInner` takes one. The three `brush…()` accessors return them, and `ImageBrush::New` produces one from a bitmap or a file path. Each of those spells the type `gui::BrushP`.

The trouble is only the name. Next to `GDIBmp` and `RegionP`, a bare `BrushP` says nothing about which API's brush it is. The objects it points to are built with GDI+-style calls: a path with `AddEllipse` for the gradient, and a texture brush from a bitmap. A name like `GdipBrushP` states that directly, and it leaves room for a GDI-side brush handle to be named differently without a clash, should one ever be needed.

I could rename the `Brush` class itself, but that ripples into every derived class and every `dynamic_pointer_cast` target. The class name is not what misleads; the handle name is. I could also keep `BrushP` as a second alias for a while. That would leave two spellings for one type and let the vague one live on, so I replace it outright and fix every user in the same step.

Since this is a pure alias change, nothing at runtime moves. The pointer type is still `std::shared_ptr<Brush>`. So `std::dynamic_pointer_cast<gui::SolidBrush>` and `<gui::TextureBrush>` work as before, and comparing handles for identity gives the same results. The places to update are the wheel's source, the header that declares `ImageBrush::New` and the three accessors, and the tests that name the type in lambdas and locals. Anything else in the project that spells `gui::BrushP` probably needs the same edit, and I still need to search for it. After dropping the old alias, any missed use becomes a compile error rather than a silent mismatch, which is what I want.

The existing tests should pin down that nothing changed apart from the spelling. The constructor's defaults should still be solid brushes with the same colours: 192,192,192 for the inner part and 255,0,0 for the remaining part. The remaining-part setter should still yield a texture brush from a picture. Passing a boolean, an empty value, an empty array or a date to `nColorDoneMin` should leave the brush handle identical to `before`. Likewise, a bad picture name or a two-number array should leave `brushInner()` equal to the earlier handle. If those compile against the new name and pass, the rename is complete.